The rated-game sequence (read the club record, save the start of the game, read again, save the end) is written out twice: once in the test helper for the usual game client and once in Player::PlayRatedGame. The two copies can drift, and Player's copy dereferences the parsed rating without checking that it parsed. I want both clients to run the same sequence, so a fix or check made once applies to both.

Player::PlayRatedGame keeps its own read and save lambdas over its FieldList and RawText calls to "/club". It returns false when a record has fewer than 5 fields, but it dereferences WireToRating(record[2]) straight away, both after the first read and after the second. The helper in the test namespace does the same steps through GameClient's PostFieldList and PostRawText, and before the end save it checks the parsed rating (started && ...), so the two copies already differ. Player cannot hand over a GameClient, so I am not moving it onto that type. Instead I pull the sequence into an overload of test::PlayRatedGame that takes two std::function callbacks: one posts a list of entries, the other posts Fields, and each returns only the body. The GameClient overload becomes a thin wrapper around it, and Player passes lambdas around its own FieldList and RawText.

The header needs the new overload declared next to the old one, and probably <functional> wherever it is not already included. Player now gets whatever rating checks the shared sequence makes, including the one before the end save. Tests should still pin down that a rated game through Player updates kon, best and rating the same way it does through GameClient, and that a short record gives false.